The refresh-scheduling tests, like several neighbouring UI test suites, have grown long, with a check after nearly every step. Many of these checks restate what a later check already implies, so the tests are slow to read and touching the behaviour means updating many lines. I want the selection-refresh test and the join/password test to keep pinning the same rules (what refreshes on selection, double click, the preference and an explicit refresh, and when a game launches or the password sheet appears) with fewer, denser assertions whose failure messages still say which rule broke.

Today the selection test checks the three status-query counters one at a time after the first round of selections. It checks the plain server again after the double click, again after turning on the "Refresh server when selected" preference, and once more for plain and administered after refreshServer with nothing selected. The join test asserts the desktop's started list after the first join, re-asserts it while the password sheet is up, and after the Alt-click cancel and the goToServer action with no selection it checks both that the sheet is hidden and that the count is 2. Most of these intermediate values are fixed by the final ones, so they add length but little coverage.

For the selection test I want a small lambda, queries, that gathers the counts for plain, administered and administeredUt2004 into a QList<int>. Then one comparison covers all three servers at once. Selecting rows 0, 1 and 2 in a loop must give {0, 1, 0}: only the administered non-UT2004 favourite refreshes on selection. At the end the whole sequence must give {2, 2, 0}, with the message "a double click, then the setting, refresh". That end state is stricter than before, because it now also requires the UT2004 favourite to stay at zero. I accept losing the step-by-step check that the double click alone gives plain one query. The end total of two for plain, with the message naming the double click and the setting, still catches either one failing, though it no longer says which.

For the join test, the first join must still leave the password sheet hidden, the second must still show it, and the Alt-held check keeps its message. I drop the intermediate started counts and the hidden-sheet checks after cancel and after the empty-selection trigger. I keep one final count of 2 with "cancelled, then nothing selected", so a launch from either the cancel or the no-selection action would push the count past two and fail.

The same trimming applies in the other suites: the administration-panel button and drawer tests merge into one, the master-scan labels are compared together, the installed-games check leaves the startup test, and the tooltip test goes. No product code should change. Each remaining assertion must still fail if the behaviour it summarises regresses.